One statement in the table-extent code, the one that records the ammo-name extents inside tableExtents, runs past the project's line-length limit and breaks its layout style. It, along with overlong lines in the stats test files, should be reflowed to the project's formatting. There should be no change in behaviour.

In tableExtents, the loop over AmmoNameText::First and Second stores a TableKind::AmmoNames entry. Its range runs from ammoNameRecordOffset(e, text, 0) to ammoNameRecordOffset(e, text, ammoNameRecordCount(e, text)). That range sits on a continuation line that is too wide. The current wrap also puts the braced initializer partly on the assignment line. A formatter would instead break right after the opening brace and put each element on its own indented line. That layout is what the tool produces elsewhere, so I apply it here instead of hand-picking another break point. Then a later formatting pass will not undo the change.

This is purely whitespace. The kind, the two offsets, the evaluation order and the at++ indexing all stay the same, so the constexpr array comes out identical. The neighbouring Names and other extent lines are left alone. I see no new test to write. The existing tests that rely on these extents, such as those reading ammo-name records, should pass unchanged. The test files get the same reflowing in this pass.